The picture information dialog builds its texts from Japanese words written straight into the code: the "pixels" suffix, the grey-scale note, the date pattern with its weekday names, and the "free space" label. They should come from the string resources like the rest of the interface, so the wording lives in one place and can be changed or translated there. The free-space figure is also off: it shows only the space an ordinary user may write, not the volume's free space as a whole, which includes the blocks reserved for the administrator. It should show the whole volume's free space.

Today `CPicInfoDialog::Describe` fills its table of strings with literals. Width and height get "画素" appended, an 8-bit image whose 256-entry palette is a pure grey ramp gets "(ｸﾞﾚｰｽｹｰﾙ)", and the creation date comes from `strftime` with the pattern "%Y年 %m月 %d日（". The weekday is picked from a static array of seven single characters, and "）%H:%M:%S" is added after it. For the folder line, `statvfs` runs on the folder, or on "/" when the folder part is empty, and the result is `f_bavail * f_frsize / 1024` shown as "(空き容量:… KB)". If `statvfs` fails, only the folder is shown.

I want every one of those words to come from the resource table. I'll reserve consecutive ids for them: 850 for the pixel suffix, 851 for the grey-scale note, 852 for the date head, 853 through 859 for Sunday through Saturday, and 860 for the free-space label. A small `Text(id)` helper in an anonymous namespace loads the string with `ui::LoadResString` and converts it with `ui::ToUtf8`, which means including "ui/ResourceWidgets.h". The entries themselves have to be added to the string table, and I still need to check that they are there with exactly these texts. The "bit", "byte" and time-tail parts contain no words, so they stay literal.

For the weekday, I'll walk the seven ids from Sunday to Saturday and keep the one whose offset equals `tm_wday % 7`. That replaces the array and keeps the same Sunday-first order. The date head now comes from the resource, and its UTF-8 form may be longer than the literal it replaces, so I'll raise the `head` buffer from 64 to 128 bytes. If `strftime` overflows, it returns 0 and leaves the contents unspecified. The pattern only expands to a few digits, so 128 bytes leaves plenty of room. The `tail` buffer stays at 32 bytes.

The free-space fix comes down to which `statvfs` field is used. `f_bavail` excludes the blocks kept back for the superuser, while `f_bfree` counts them, and the volume's free space as a whole is `f_bfree * f_frsize`. Rather than leave that calculation inside `Describe`, I'll move it into a static `VolumeFreeBytes(folder, bytes)` that returns false when `statvfs` fails. Two things favour this. The field choice gets one documented home, and a test can call the same function and compare its result with the dialog's text instead of repeating the `statvfs` arithmetic. `Describe` keeps the existing fallbacks: "/" when the folder is empty, and the bare folder on failure. The division by 1024 now happens at the display site.

There are a few edge cases. A missing resource probably comes back empty, which would leave a bare number or a blank weekday rather than a crash, but that depends on `LoadResString` and I should confirm it. The multiplication stays in `uint64_t`, so large volumes don't overflow. The grey-scale test, the 256-colour condition and the `GlobalUnlock`/`GlobalFree` handling don't change.

A test should pin down a few things. Width and height should end with the pixel suffix loaded from 850. A grey 8-bit image should show the 851 note after "8bit". The date line should contain the weekday string for the file's `tm_wday`. The folder line should read the folder, then " (", then the 860 text, a colon, and `VolumeFreeBytes` divided by 1024, followed by " KB)". That last comparison proves the dialog shows the count `VolumeFreeBytes` returns; it does not by itself show that this is the whole volume's free count rather than the smaller user-available one.